When the yt-dlp log reports an absurdly large figure, such as a size or percentage too big for a float or double, the task reads it as 0, so progress shows 0% and sizes show zero. Oversized figures should saturate instead: progress should read as complete and sizes as the largest representable value, with negative overflow going the other way.

Figures in the log are parsed with QString::toFloat, both in leadingValue for unit figures like "512.00KiB" and in readLog for the percentage. When the text is out of float range, toFloat fails and yields 0. The clamping code downstream is already written for the infinite case: readLog maps a non-finite positive progress to 1.0, and truncated returns the qint64 maximum for values at or above 9.2e18f. But truncated rejects every non-finite value up front, so even an infinity would collapse to 0. I'll narrow that check to NaN so infinities reach the saturating branches; the negative side of truncated probably handles -infinity the same way, but I want to confirm.

For parsing, I'll add a small helper that goes through toDouble. If it succeeds, I cast to float, which for a double beyond float range should saturate to infinity. If it fails, I return an infinity signed by a leading '-'. This relies on the regexes having already validated the form, so failure means overflow. One caveat: leadingValue can hand over an empty prefix, which would now read as +infinity instead of 0. I need to check that unitFigure's pattern always puts digits first. Tests should cover a percentage with many hundreds of digits giving progress 1, a huge size saturating to the qint64 maximum, and ordinary values staying unchanged.